The test clock that skips pauses can only make them all instant or all real. The cooked-port handshake test needs the instrument's greeting, which comes 30 ms after the open, to land during the open's pauses. Today it has to run every pause at full length, which is slow. I want each pause to take only a bounded part of its time for real and skip the rest.

PauselessClock::Sleep does one of two things today. If realPauses is set, it hands the whole duration to DeviceClock::Sleep. Otherwise it adds the duration to m_skipped and yields, so Now() moves forward with no wall time passing. The handshake test only needs each pause to last long enough for the simulator's greeting to arrive. With the on/off switch it has to sleep every pause in full. I am replacing the boolean with an atomic int, realPauseMs. Each call sleeps min(time, realPauseMs) for real and adds the remainder to m_skipped, so Now() still moves forward by the full requested time. A cap per call is simpler than a total budget across calls, and it fits how the pauses are sliced.

For edge cases, zero keeps the old instant behaviour, including the yield. INT_MAX makes every pause fully real, which is the old true setting, and the header needs <climits> and <algorithm>. The Upload test has to switch to INT_MAX and the handshake test to 40, leaving 10 ms of margin over the 30 ms greeting. Any other user of realPauses probably needs updating too. A test should check that with a cap, wall time per call is bounded while Now() still moves forward by the full pause.